The masked norm kernels do not share one calling convention. Some take the pointers first and then the steps. Others interleave each pointer with its step and put the slot last. One 32f kernel takes width before height, and one NormRel kernel takes a single pointer to both results. The 16u C3 kernels take a 1-based channel of interest, while the others take a 0-based index. Callers have to look up each kernel's order, and mismatches are easy to make. Every kernel in a family should take the same argument order, and every C3 form should take a 0-based channel index.

The masked C1 kernels in this file already take a common order: images, mask, slot or slots, then the steps, the mask step, height and width. Most of the 32f C3CMR kernels do something else. Each pointer is followed by its step, then come height, width and c, and the slot is last. normKernel_Inf_32f_C3CMR also takes width before height, which the header comment "Width before height" calls out. normRelKernel_L2_32f_C3CMR takes one pResults pointer and writes pResults and pResults + 1, where its siblings take pDiff and pSecond. The 16u C3 kernels take a 1-based coi and subtract one before passing it on. The 8u and 32f kernels take a 0-based c.

Because of this, the export table elsewhere needs a KernelOrder enum with PointersFirst, Interleaved, InterleavedWidthFirst and InterleavedPair values. It also carries a channelBase offset to tell 16u apart. Every new kernel grows that table. A mistake such as swapped height and width compiles cleanly, because all of these are int64_t.

I could add more order variants or write adapters. That would keep the spread of conventions and keep the bookkeeping in place. The better fix is to rewrite the outliers to the PointersFirst layout and make c a 0-based index everywhere. The bodies barely change: they build the same image or pair view and call laneMaxima, laneSums, fourTotals16u or foldedTotals16u. The 16u bodies stop subtracting one and pass c straight through. In the relative L2 32f kernel, pDiff and pSecond replace the pResults pair. It still calls store2 with the first element into pDiff and the second into pSecond, so the stored values are unchanged.

The change has to land everywhere at once. The header's declarations and its explanatory comment must be updated together. The 8u and 16u kernels in the other kernel file need the same treatment. The KernelOrder enum and NormForm's order and channelBase members go away, so each call site in the export code passes arguments one way. Every call site that passed coi must now pass an index, or it will silently read the wrong channel. Other callers across the project also probably need a look.

Swapped dimensions are the quiet risk. Before, Inf_32f_C3CMR received width in the position the body treated as its own "width" parameter, so the body was correct only because its parameters were named to match. After the reorder, the body builds image(... height, width) from the correctly named parameters. I need to make sure the call site now passes height then width. The channel index also needs care at its boundaries. c of 0 and 2 must select the first and last channels of 16u images, not shift by one or step out of the pixel.

Tests should run every C3CMR kernel in all three families on non-square images, with height different from width and a partial mask. They should compare each channel index 0, 1 and 2 against a scalar reference, so a transposed dimension or an off-by-one channel shows up. For NormRel L2 32f, the test should check that pDiff and pSecond each receive the right value when they are not adjacent in memory. For the kernels marked "adds", the test should seed the slot with a nonzero value and confirm the result accumulates onto it.